The 720p frame-conversion benchmark only measures full-size conversion. Analysis usually converts frames at half size, and that shrunk path is about to become a separate, faster route for packed 4:2:2 frames. The benchmark should time each layout both at full size and halved.

Right now BM_Convert720pFrame takes a single "layout" argument with the values 0, 1 and 2, meaning YUYV, I420 and decoded MJPEG. It calls convertToRgb on the matching buffer and never passes a shrink, so only the full-size path is timed. The shrinking converter is gaining a strip-by-strip route for packed YUYV and UYVY frames whenever the shrink is at least two, divides the width and height evenly, and twice the shrink divides the width. That route avoids writing frame-sized planes and reading them back, so I need a number for the halved case to see whether it pays off.

I'll add a second argument, "shrink", and use ArgsProduct over layouts {0, 1, 2} and shrinks {1, 2}, keeping millisecond units. The label stays per layout, and the argument names will tell the shrink apart. Benchmarking I420 and MJPEG halved as well gives the packed case something to be compared against. Correctness of the strip route is a job for the pixel-conversion test, not the benchmark.